When the title screen is entered, window graphics get reset, but nothing is done to the screen mask. A new title entry can therefore start with no mask, or with one left on from the last session. Each title entry should begin with its own fresh screen mask, turned off.

Right now InitWindowGraphics logs its shell step. It reloads the message cursor graphic if there is an ActiveMessageWindow and the window skins if there is an ActiveChoiceWindow, then returns. The title entry does clean up graphics before it calls this; the scene-loop test's expected log shows ClearMaskCache among those cleanup steps. Even so, no screen mask is created at this point, so the mask state after the title depends on whatever ran earlier. I put the fix at the end of InitWindowGraphics so it runs on every title entry once the cleanup steps are done. The step creates the mask through VuDav::CreateScreenMask and then switches it off with SetUseScreenMaskFlag(0), so it exists but draws nothing until a script turns it on.

I want the step to be visible in the shell trace, so I log "CreateScreenMask" before making the call. Unlike the window reloads, it does not depend on any active window. The SceneLoop title-entry test needs its expected log updated so that CreateScreenMask comes right after InitWindowGraphics and before the sound steps. That pins down both that the mask is created and where it happens in the order.